The editor's File menu offers no quick way back to scripts I worked on recently. Every time, I go through the Open dialog and browse to the file again. I want a recent-files list, latest first and reachable by digit, that survives restarts.

Today the window only has New, Open, Save and the save variants. Nothing remembers which paths were opened or written. OpenFile and WriteTo both know the path, so those are the two places to record it. I'll keep the list in QSettings so it persists between runs. That needs an organization name set at startup, and in tests it needs a config location of its own so runs don't touch real settings. I'll store absolute paths so the same file isn't listed twice. A file that is reopened moves to the front, and the list is cut to a fixed count. I'll build the submenu on aboutToShow rather than keeping actions in sync on every change. It's cheaper and always current. An empty list disables the submenu. Picking an entry must go through MaybeSave first.

WriteTo seems to call DropRecovery twice around the m_path assignment. That probably needs a look, but it is separate from this work. The test should open a file and then Save As a second one, and check that the order is latest first. Reopening the first file must bring it back to the front. Opening more files than the cap must keep only the newest ones, in reverse order of opening.